The fake level used in tests answers path-finding questions only with fixed canned values. That means a creature's real route through a playfield can't be tested. When a test supplies a real playfield graph, the fake should answer blocking, path-state, goal and clearing queries from that graph. Tests without a graph should behave exactly as they do now.

Today FakeLevel records every call in `calls`. IsBlocked returns the fixed `blocked` flag and GetPathState returns the fixed `pathState`. SetPathGoal only records the call, and ClearPathStates is an inline stub that only records too. The `graph` member is a plain micropather::Graph pointer, which can back PathGraph() but cannot answer blocking or goal questions. So even a test that hands in a graph gets canned answers, and pathing logic can't be driven end to end.

I'll narrow `graph` to PlayfieldGraph*, which offers IsBlocked, GetPathState, SetPathGoal and ClearPathStates. Each of these calls then asks the graph when one is set; when it is null, IsBlocked and GetPathState fall back to the canned values and the other two only record the call. Every call is still noted first, so call-order assertions keep working. ClearPathStates moves out of the header to sit with the others. PathGraph probably still hands back `graph`, which works because PlayfieldGraph is probably a micropather::Graph, though that needs a look, as do any tests that assign a bare micropather graph. Tests should pin down both modes: with a graph, the answers come from it, and with none, the old values are returned.